When the data logger module reports more records than the program's tables can hold, the log read asks for one block past the table's end, and that block can bring records the table has no room for. The report then says the module "sent X of Y records", as if the module had failed. Only the first file-write error is kept. If the logger window is closed during a read, the read goes on but nobody is told what came of it. I want the read to stop at the table's capacity and the report to say so plainly. Every failed file should be named. The outcome should still be shown when the window is gone, with an icon that matches it.

Today ReadLog takes the smaller of the reported count and the pass's tableSize, divides by blockRecords and adds one block. The extra block is there to fetch the partial rest, or to confirm that there is none. When the count exceeds the table, that extra block starts at or near the table's end. A block brings everything it has from its start, so it can deliver records past what the table holds. The cap on the count therefore does not cap what is asked for. The real limit is the number of whole blocks that fit the table, not the table size as such.

I'll give LogPass a readMost field, the records in whole blocks that fit, and pass SAMPLE_READ_MOST and MINMAX_READ_MOST in place of the log sizes. The block-record constants move out of this file's anonymous namespace so the report side can use the same figures. In ReadLog, a count beyond readMost reads exactly readMost / blockRecords blocks with no extra one. There is no rest the table could keep, so a confirming block would only overrun. A count within the table keeps the old "+1" behaviour. Clamping the received records afterwards would be another option, but it still sends a request whose answer can't be used. Not asking is cleaner. It also lets the test pin the last block start: 6960 for samples (175 blocks) and 2530 for min/max (254 blocks).

The report has to tell a deliberate truncation apart from a short answer. A small helper covers each log. When the expected count is above readMost and exactly readMost records came, it says the module reported more than this program can hold and the first readMost were read. Any other shortfall keeps the "sent X of Y" wording. The test expects both capacity lines, followed by the file paths.

File errors move from one QString to a QStringList. WriteFile appends each failure with its path, and the report prefixes every entry. If the data folder is missing, both the .slf and .mlf failures show up, each named, instead of only the first.

For a window closed mid-read, frmLogger needs the outcome even when closeAfterCommand_ is set. So LogReadReport takes a ReportTo target. For MainWindow it starts with a line saying the logger window was closed while its log was read and the read went on. A clean Done, which needs no word inside its own window, gets "The data log was read." plus the file paths. The Empty case now goes through the lines list rather than returning early, so it gets the lead line too. The caller sends the report through MainForm()->ReportOutcome when the main form exists, and through MsgBox otherwise. A LogReadReportIcon helper picks vbInformation for Empty or a clean Done, and vbExclamation for anything short, failed or with file errors. The in-window Done case uses the same helper in place of the fixed exclamation. This file also needs the platform/prompts include for the vb constants here.

The tests should pin down several things. With module counts beyond memory, the block starts should stop at the last whole block, and the .slf should hold 7000 records. The .mlf should hold 2540 records of the repeating min/max data. The text should be the exact capacity message with an exclamation icon, and the window should stay open. A second test closes the window on the first sample block request, with an unwritable folder. It should check that the read went on through three min/max blocks, that one prompt appears with the lead line and two file-error lines naming .slf and .mlf, and that its icon is an exclamation.